The main window's frame components (windows, menus, output pane, status panels, toolbar strip, window bar) sit flat in the mainwindow directory. Group them into their own frame subdirectory so the layout reads more clearly. Code that includes them, including this test, must still build.

This test file includes six headers straight from mainwindow: frmwindows.h, mainmenus.h, outputpane.h, statuspanels.h, toolbarstrip.h and windowbar.h. Together with framefixture.h they make up the frame test setup. Since those headers are moving into a frame subdirectory under mainwindow, these include paths will break. I'm changing only the path prefix. The header names and everything the test uses from them stay the same, and the other includes (controls/twips.h, core/clock.h, support/menus.h, framefixture.h) stay as they are.

I could instead add mainwindow/frame to the include search path and keep the short names. That would hide the new grouping and could let names from different directories collide, so spelling out the full path is clearer. Other files in the project probably include these same headers and need the same update. The build files that list the sources will also need a look. No new test is needed: if this file compiles and its existing cases still pass, the move is confirmed.